The process code repeats the same raw pidfd system calls and spawn setup across several files: the demo scenario, the terminal host's extension launcher, the child launcher and the cleanup of leftover processes. Each copy is its own thing to get right. I want one shared way to open a pidfd, signal through it and spawn a child. The scenario's message about what this kernel lacks should then say which pidfd sources it needs.

Today the scenario's shutdown path polls the extension's pidfd and, if it does not exit within `Enfant::delaiDArret`, calls `::syscall(SYS_pidfd_send_signal, …, SIGKILL, nullptr, 0)` directly. That is why it pulls in `<sys/syscall.h>`. The same pattern, plus private helpers named `pidfdDe`, `ouvrirPidfd`, `signalerParPidfd` and `envoyerSignal`, and two near-identical spawn-settings structs, sits in the extension launcher, the child launcher and the code that stops processes started from a path. I'm gathering these into one platform header, `platform/base/processus.h`. Each site then includes it and calls `signalerParPidfd` and `ouvrirPidfd` from there, and the spawning goes through a single launch description. In this file that means swapping the include and the one SIGKILL call. The waitpid with WNOHANG and the second poll stay as they are.

The obstacle message also has to change. Once peer identification can probably fall back to pidfd_open on the peer's pid, a kernel is only unusable when it has neither SO_PEERPIDFD (6.5 and later) nor pidfd_open (5.3 and later). The French text returned by `obstacleSurCetteMachine`, and the English comment in its header, should say exactly that. A test should check that the extension is still killed when it ignores the first wait. It should also check that the obstacle message names both mechanisms. Whether the shared `signalerParPidfd` returns a value nobody reads here still needs a look.